Each form dialog writes the trace JSON for the doctor's actions by hand, in a lambda placed next to the call that applies the action. The two can drift apart, so the trace may not replay the form faithfully. The JSON text of each action should be defined in one place shared by the dialogs, the trace and the tests. Quoting JSON strings should belong to the core text helpers rather than to the trace.

Today trace_form_action is a template that takes a builder lambda. When an event is being traced it calls the lambda and records the string only if it is non-empty. If the lambda throws, it records an empty action so the trace breaks openly instead of failing to replay. The dialogs each pass two lambdas to act, one that changes the model and one that writes JSON such as {"click":...} or {"group":null}. I want one value per action that knows both how to apply itself and how to write its JSON. The trace header would then take a const FormAction& and call its json(). Since json() returns an optional, "no JSON" covers a focus entering a control in place of the empty-string convention. An empty action stays as the breakage marker on exception.

json_quote moves out of the trace header into the core text header, because FormAction in core needs it and core should not depend on win. Its declarations leave the trace header, and the trace header includes core/form_action.h. The trace test should pass FormAction::click("Command1(0)") and still find the {"click":"Command1(0)"} line, with the key, select, type, focus and group forms matching what the dialogs wrote before.